Callers of the DOS file wrappers can drop the results of opening, closing and deleting without any notice. A failed close on a written file can lose its last data, and that loss goes unreported. The compiler should flag every call that ignores one of these results. Each caller should then either handle the result or say on purpose that it is not needed.

Today dos_open, dos_close and dos_unlink return an int16_t that any caller may drop unseen. dos_open returns a handle of 5 or more, or a negative DOS error. dos_close returns 0, or -1 when the handle is not open or the close fails. dos_unlink returns 0 or -1. The header comment warns that a written file's last data may reach the disk only at its close, so a silently ignored close on an output file can hide a failed write. I mark the three declarations [[nodiscard]] rather than change how they report, so the compiler points out every caller that drops the result.

Each caller then needs a decision. A close on a file that was only read, as in the BMP and TIF stream closers, gets an explicit (void) with a short note. The same goes for the throwaway swap file's close and unlink in close_and_delete. The compressor's release lambda should take a status and return it, and it should turn a failed close of the target into ERR_WRITE only when no earlier error is set. Other callers of these functions probably need the same review. A test should pin down that a failing close of a written target gives ERR_WRITE, and that an earlier error is not overwritten.